While a run streams with follow-in-flight on, the display gets an offer of the transfer in flight on a fixed beat of in_flight_offer_ms. That beat ignores whole transfers that have just completed and been offered, so an in-flight offer can land a few milliseconds after one. The windows then receive tiny slivers of data. Offers should be spaced from the last thing the feed actually offered.

Today follow_stream_in_flight reads tick_count and measures how late it is against run.last_offer_tick. Once at least in_flight_offer_ms has passed, it moves last_offer_tick forward by whole beats and calls offer_in_flight. The only thing that moves the beat is this routine's own offers, plus the reset in run_begins. When a transfer completes and the feed offers it whole, the beat stays where it was. The next in-flight offer can then follow almost at once and carry only a few milliseconds' worth.

I plan to remember how far the feed had offered, in a new uint64 run.offered_end, and compare it with own.feed.offered_end() on each pass. If the value moved because of something other than our own offer, the beat restarts from now and the pass returns without offering. Our own offer_in_flight probably also advances offered_end. So right after calling it I store the current value, otherwise the next pass would read its own offer as a completed transfer and restart the beat. I also set the value in run_begins next to last_offer_tick, and I move the follow_in_flight check to the top so nothing is tracked when following is off.

A test should check that after a whole transfer is offered, no in-flight offer comes until a full beat has passed. It should also check that steady in-flight offers keep their phase when a pass comes late.